In the compact shell, the glass tab bar sits over the bottom edge of a station's page. When the page has more quibs than fit, Tab order comes out wrong: the tab bar gets read in among the page's controls, before some of the quibs beneath or below it, instead of after all of them. This happens in both left-to-right and right-to-left layouts. Keyboard and screen-reader users should go down the whole scrolling page first, then reach the tab bar, then wrap round. Every control should still be reached exactly once.

Today `traversalOrder` collects the traversable nodes under a group and gives each one a reading rect. A plain control uses `readingRectOf`. A nested traversal group becomes a block spanning its members. The whole set is sorted by top and cut into lines, and each line is ordered left-to-right or right-to-left by the `Directionality`. The viewport's `readingPlaceOf` already squeezes controls to the visible part, so controls scrolled out of sight read at the edge of what shows. With a long feed, the quibs past the bottom therefore pile up at the viewport's bottom edge. That edge lies under the tab bar, so the bar's controls land on the same lines as those quibs. They get sorted in by horizontal position, and with rtl that order differs again.

The cause is that each of the scroll view's controls competes individually with whatever overlays the view. I want everything inside a scroll view to read as one unit, so an overlaid bar falls wholly before or after it. Special-casing the tab bar would be the wrong fix, because the problem is any bar laid over the edge of a scroll view. Adding another squeeze to each control's rect would not keep them together against the bar either. So I let a render box say where its descendants read as one block, through a virtual on `RenderBox` that defaults to nullopt. `RenderViewport` overrides it to return its visible part, less what bars over the window's edges cover, and falls back to the whole shown rect if that leaves nothing.

In `traversalOrder`, each item, whether a control or an inner group, finds the outermost box above its render box that reports a block. The search stops at the group's own render box, so a group that owns a scroll view doesn't fence itself off. Items sharing that box are gathered together and ordered among themselves with the same line rules. The result is then placed as one block at the box's reading rect. I take the outermost box so nested scroll views collapse into the outer one. The line logic moves into a helper so the same code orders both a block's inside and the final list. The block flag matters here. Because a block compares by its top against the first item's bottom, a bar whose top sits at the uncovered part's bottom starts a new line and reads after the page. That is why the block must be the uncovered part and not the whole view.

There are edge cases to handle. The early return moves to the point where nothing was collected. Items that take no room are skipped before being grouped, so no empty block is made. The context for direction now comes from the first collected item rather than the first placed one, which should give the same `Directionality` in practice. The block's rect reads the optional again, and it holds because the lookup only returns boxes whose block was present. Order within a block is stable and follows the same rules as before, so pages without overlays should read as they do now.

Other parts need to change too. `RenderBox` needs the new virtual and `<optional>`, and `RenderViewport` needs the override using its `windowUncovered_` region. It is worth checking whether other scrolling boxes should report a block too.

The test should open a station page in the compact look with enough quibs to overflow, in both "en" and "ar". It should walk Tab through every control exactly once and assert that the last name is the tab bar's list. That pins the order to the page first, then the tab bar, then round, in both directions.